There is no way to see which photos the test service holds for a given user, named by handle or e-mail address the way sign-in accepts them. Testers need to list one account's stored photos, both from a data directory and over the control interface, to check that uploads landed.

The only account lookup today is accountIdForHandle, which matches by handle alone. Sign-in also accepts an e-mail address and ignores case. A listing keyed on whatever the tester typed at sign-in has to resolve the name the same way. I'll add a lookup that rejects empty or invalid-UTF-8 input and folds case with foldCase. It then runs one query under the database mutex, matching handle_key or email_key against that single bound key and requiring active = 1, and returns the id or nothing. I won't chain the handle lookup with a separate e-mail lookup, because one query keeps a single locked read and follows the stored keys directly.

The caller opens the database read-only and passes the result to Photos::storedIn, which covers the offline listing and probably the /control/photos route. Tests should check that a mixed-case handle and a mixed-case e-mail both find the account, and that an inactive account, an empty name and invalid UTF-8 all yield nothing.